The benchmark helper that runs a child program and reports its wall time tells us nothing about how much memory the program used. We want its peak resident memory as well, in MiB, comparable to what /usr/bin/time -v reports, so we can watch memory use across runs. Callers that only want the wall time (negative on failure) should keep working unchanged.

Today timedRun forks, execs argv with stdout redirected, and waits with waitpid. It returns the elapsed steady-clock seconds, or -1.0 when the child did not exit normally with status 0. waitpid throws away the child's resource usage, so nothing about memory can be reported. The simplest fix is to wait with wait4 instead, which fills an rusage for that child. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB as /usr/bin/time shows it. I prefer this to polling /proc during the run: polling is racy and can miss the peak, while the kernel already tracks it. I prefer it to getrusage(RUSAGE_CHILDREN) too, which mixes all waited children together.

I'll return a small struct carrying both values. The seconds field defaults to -1 and is only filled in on a clean exit, so the failure signal keeps its meaning. timedRun becomes a thin wrapper returning just the seconds, which leaves existing callers alone. The header needs the struct, the new declaration and an updated comment, and the source needs sys/resource.h. A test should check that a failing child still yields negative seconds. It should also check that a child which allocates and touches a known amount reports a peak at least that large.